Background work across the editor is spread over Qt's global thread pool. That includes opening documents, restoring the last session, thumbnails, transcripts, scene tags, contact sheets and update handling. None of these jobs go through anything the app owns, so tests, benchmarks and shutdown cannot wait on just the app's own jobs. We want all of them routed through one shared, app-owned pool.

Right now EditorModel::open hands the SavedDocument::read job straight to QThreadPool::globalInstance()->start, and restoreLastSession does the same for SessionDocumentAccess::open and the document read. In both cases the result is posted back to the main loop through loop->post. Tests and benchmarks then call QThreadPool::globalInstance()->waitForDone() before runPending. Diagnostics waits on the global pool with a 30000 ms limit. So every caller depends on whatever else might share Qt's global instance. I'd rather have one accessor, workPool(), in platform/WorkPool.h. It gives a single place to set thread counts or drain work later, without chasing every call site.

In this file I only switch the two start calls and include the header. The alive weak pointer and ticket checks stay exactly as they are. The same swap has to happen in every other file, including the waitForDone sites in the fixtures, benchmarks and diagnostics. If any one is missed, a waiter would return while jobs on the other pool are still running. The restore test should still show that after workPool().waitForDone() and runPending, the restored project shows up on the main thread.